Client code looks up UI strings by bare numeric ids such as Lang(320 + i) or Lang(300). Readers cannot tell which text is meant, and a wrong number slips through silently. Lookups should name the text they want, including the six reminder combo box entries, so the code reads clearly and mistakes are easier to catch.

The compose helpers find a reminder entry's text as Lang(320 + i). ReminderIndexForDays walks the six entries and compares the leading number of each text with the requested days. The header comment only says the texts run from 320 to 325. Other call sites, such as the compose toolbar and the ads window, are being moved to named Text ids, so this arithmetic on ids would be the odd one out. A named enum has no ordering I want to rely on, so I'll put a small table from index to Text::Reminder1Day through Text::Reminder10Days next to the existing kDays table and expose it as ReminderText. The combo box filling in the compose window can then use the same function.

ReminderText indexes its table directly, so it is only valid for 0 to kReminderEntries - 1, and the header should say so. Unlike ReminderDays, it has no fallback. A test should check that ReminderIndexForDays still maps 1, 2, 3, 5, 7 and 10 to indices 0 to 5 and returns -1 for other values.